The main-road benchmark measures only choose, open, save, statistics, create, export and import. The analysis and report windows have no figures at all: the class development trend, transcripts, score reports, the grade comparison, a subject's scores across exams, and simply opening a window. The save comparison is also lopsided. On the program folder's database, the program's saves queue their rows for upload, but the bare SQLite connection it is measured against does not. I want these windows timed against comparable bare work, and the bare connection doing the same queueing, so the ratios mean something.

Today `SqliteFile` opens a plain read-write connection and nothing more. On the program folder's file, a window's save also records each touched row in "上传表", while the bare save only writes the row. The bare figure is therefore cheaper than the work it stands for. The fix is to give the bare connection the same bookkeeping, and only when it matters. I compare the opened path's canonical form with `db::changeQueueFile()`, skipping when the queue is unset or is another file. Then I create TEMP triggers on the road's table (`kRoadTable`) for insert, update and delete, each inserting into "上传表" only when no row for that table and ID is there already. Insert marks 新增 as 1 and the others as 0. Delete also drops a queued row still marked 新增 = 1, so an add and a delete within one run cancel out. These are meant to match what the program's connections create; I still need to check them against the database layer so both sides pay for the same statements. If creating them fails, I print the sqlite error to stderr rather than abort, since the open itself succeeded.

For the new windows I need bare baselines of the same shape as `bareStatistics`. Ranking in SQL with `rank()` fits one exam column, but the trend, grade and subject work sums subjects and ranks many columns. So I read rows as doubles through `bareDoubles`, with NaN for NULL, and rank in C++ with `bareRanks`. It does one sort over the non-NaN values in descending order. Ties take the rank of the earlier equal value, and NaN gets 0, which matches the "1 plus strictly greater" rule.

`bareTrend` groups columns into exams by `score::DecodeExamName` with `kTrendNames`, keeping first-seen order. It sums each student's subjects, leaving the total NaN when every subject is missing, and ranks each exam. `bareGradeExam` selects a cohort by a string range on 学籍号, from `cohort` up to `cohort + 1`, and takes the class number from characters 5–6. Per class and subject it counts participants, sum, high and low, passes at 60 or more and excellents at 85 or more, then ranks totals across the grade and within each class. These fixed thresholds approximate the program's rules; they don't reproduce them exactly. One edge: a student with no scores gets a total of 0 here, not NaN, so they are ranked last rather than left out. `bareSubjectExams` averages each exam and ranks it. The average goes into a volatile so the optimiser keeps the loop. `bareOpen` is the floor for opening a window: open, prepare `SELECT *` on the table with LIMIT 0, close.

Sharing comes next. `openOnRoad` lives in an anonymous namespace in this file, but the benchmark main now needs it to open the trend, comparison and report windows. It moves into the header as a template, which is why the header pulls in the clock header. The run-benchmarks file has its own `midTermColumns` that finds the first mid-term's columns by the stamp of their first four and last six characters. The grade windows need the same, so I make it `firstMidTerm`, taking a column list, and that file calls it on `db::tableColumns`.

The benchmark main then gains the ops trend, transcript, report, comparison, subject and window, and its head comment says that saves queue rows on both sides.

To check the work, I save through the bare connection on the program folder's file and confirm "上传表" gains one row per touched ID, with 新增 set as the program sets it. `firstMidTerm` should still yield the 9 subjects that `growGroup` expects. `bareRanks` should give equal values equal ranks and NaN 0.